The test and benchmark code names filter modules two different ways. Some macros end in _PLUGIN, such as LUMO_MUX_PLUGIN, and others end in _MODULE. Class IDs are also split: some sit in per-filter namespaces and some are declared locally in headers. Names should follow one consistent pattern, so that loading a filter by module and class ID reads the same everywhere.

In FilterPass, the mux is created from LUMO_MUX_PLUGIN. The graph and file writer beside it come from LUMO_QUARTZ_MODULE. Elsewhere, the decoders, splitter and scaler already use *_MODULE macros, while the encoders and mux use *_PLUGIN ones. The module macros are being renamed to a uniform name-plus-_MODULE form, so LUMO_MUX_PLUGIN becomes LUMO_JRFMUXFILTER_MODULE. That means every user, including this pass, the mux test helpers, the registry test and the encoder helpers, must switch at once, or the build breaks. I do not keep the old names alongside the new ones because having both would just carry the split forward.

The same effort moves class IDs into a shared header. The CLSID_JRFMuxFilter definition leaves the mux header, and namespace-qualified CLSIDs become plain names, so duplicate definitions have to be dropped carefully. The registry test should still find the DLL path under InprocServer32 through the renamed macro. Whatever defines these macros, probably the build configuration, needs a look to confirm that it emits the new names.